We produce identifiers with makeUuid from many threads, but the tests only check one value's lowercase version-4 text and that parseUuid rejects malformed input. Nothing shows that identifiers made in bulk, or concurrently, never repeat and always carry the version and variant bits. Any change to how the random bytes are obtained could quietly break that, so it needs test coverage.

The existing Uuid test covers a single well-formed value and a list of strings parseUuid must reject. The generator is probably meant to draw identifiers from per-thread blocks of random bytes that get refilled. That design has three weak spots: reuse of bytes inside a block, reuse across a refill, and two threads sharing or mirroring the same block. A single-call test touches none of them. So I want a test that makes many identifiers on several threads and then checks every one. Each must parse, have '4' at index 14 (the version nibble), and have one of 8, 9, a or b at index 19 (the variant). The whole set must hold no duplicates.

I use four threads at a thousand calls each. A thousand is meant to span several refills, but I still need to check that this exceeds the real block size. Each thread writes only to its own vector, so the threads share no lock that would serialize the calls and hide a race. All assertions run on the main thread after join, which keeps gtest failures off the workers. The test needs set, thread and vector. It also uses std::string_view, which probably arrives transitively, but I should check that.